The car's per-step work costs more than it needs to when the physics runs several substeps in one frame. Each step it recomputes an inverse transform that only the control code reads. It places every wheel's object even though only the frame's last step is ever shown. It also asks the body for the velocity at each contact point one wheel at a time. Steps should be cheaper with unchanged driving results. A wheel whose placement moves a physics body must still be placed every step.

Today `OnStep` copies the body's transform into `m_transform` and also stores `RigidInverse` of it in `m_inverseTransform`, every step. The only reader I know of is `SetControls`, which wants the backward speed, so I'll drop the cached member and have `GetInverseTransform` compute it from `m_transform` on request. It returns by value now, so callers that held a reference need a look. The step also calls `UpdateWheel` for every wheel, which turns and places each wheel's game object even on substeps that nobody sees.

I'll split that into `TurnWheel(i, dt, place)`. It always advances the spin and suspension but only writes the object's rotation and position when `place` is true. `place` comes from the controller saying this is the frame's last step. The catch is a wheel object, or one of its linked levels of detail, that owns a rigid or kinematic body. Moving it moves the body, so later substeps would see a stale pose, and such wheels must be placed every step. Physics data with no body moves nothing. For the contact-point velocity, `BeginWheelStep` can snapshot the stepping body's velocity and angular velocity once, or note that it isn't dynamic. Outside a step it falls back to the car's velocity. The per-wheel work then reuses that snapshot. While there, I'll zero the summed torque's w before handing it on, since the SIMD sums probably leave it undefined.

Tests should pin down three things. On a non-last step, bodiless wheels keep their old pose bit for bit while their spin changes, and a wheel with a rigid body matches its computed pose. On the last step, every wheel matches its computed pose. The per-wheel contact velocity must equal the body's own answer for several spins.